The plug-in test that loads the plug-in by path and then closes its handle only checks that the model manager factory hands back the same manager twice. That proves little. It should confirm the linked library really stays loaded, and that the manager it keeps still works for a fresh startup.

At the moment, after `dlclose(handle)`, the test in `LoadingByPathGivesTheLinkedLibrary` only compares `ModelManagerFactory::GetModelMgr()` with itself. That comparison would pass whether or not the library stayed resident, and whether or not the manager still dispatched anything. I want two facts pinned down. The first is that the library is still mapped, which I check with `dlopen` on `LibraryPath()` using `RTLD_NOLOAD` and expect a non-null handle. I close that extra reference at once so the refcount does not grow. The second is that the state survives a restart. I call `Dll_Startup(&core)` again and expect a second registration in `events.registered`.

Then I add `model` to the manager and send `E_EVENT_HCODE_LOGOUT` to the newly registered processor. I expect 2, on the assumption that this is what the test model returns for logout; that is worth confirming. After that I remove the model and check that `Dll_Shutdown()` returns 0. I use ASSERT on the startup and on the registration count so the test never dereferences a processor that does not exist. Removing the model before shutdown keeps the next test clean.